When the score table cannot be written to "Data\scores.dat", the failure goes unnoticed. Nothing is written to the game log, and the Lua SaveScore call returns nothing to the script. Failed save-slot writes, by contrast, are already logged. Score saves should be logged the same way, and scripts should learn whether the save worked.

Today WriteSaveFile and DeleteSaveFile go through a helper, WriteBytes, that sits in this file's anonymous namespace. It calls writer.Save() and, on failure, reports "could not be written; the file there is kept" with the path to the game log. CPGameData::SaveScores only returns SUCCEEDED(writer.Save()), so a failed scores write leaves no trace. Script_SaveScore then drops even that bool.

I could copy the Report call into SaveScores. I would rather lift the helper out as SaveOrReport, probably declared in game/GameLog.h, which the scores file does not yet include. Both files then share one message and one behaviour. The helper's body stays the same, but that needs a check where it now lives. The two save-file callers switch to it, and SaveScores' header comment should mention the log. Script_SaveScore pushes a bool and must push false when g_pGameData is null. A test should force a failed scores write and check three things: the log gets a line naming kScoresPath, the old file is kept, and the script receives false. Lua callers of SaveScore still need a look, now that it returns a value.